The test for a too-large amount left in its field only checks that some message was said. A duplicate report or an unrelated message would still pass. It should require exactly one message, the "Kwota jest za duża" one, each time the field is left.

For each way of leaving, the test types a huge amount, leaves the field and processes events. It then expects the text to stay as typed and focus to stay in the field. The only check on what the user is told is that `messages()` is not empty, so it cannot tell the right report from a wrong or doubled one. This matters more now. The sum panel's `written` handler is moving from silently catching exceptions around `m_sums->post()` to `RunTableOperation`. That handler probably reports a refused post itself, so one too-large amount could be said twice: once by the field and once by the table operation.

I assert that there is exactly one message and that it starts with "Kwota jest za duża". I match the start rather than the whole text because the rest probably carries the amount or the limit. On failure, the output joins all messages with '|' so a duplicate is visible at once. The check runs inside the loop over `leave`, so I need to confirm that `messages()` is cleared between leaves. Otherwise the size check would fail on the second pass.